The lifecycle test that opens and closes the editor a hundred times while audio is processing does not really exercise the editor's periodic UI work. It sleeps only briefly and flushes timers by hand, so the editor's and meters' timer callbacks may never fire. The test should let them run. A missing editor should also fail cleanly instead of aborting the test.

Today each iteration asserts the editor is non-null. It then loops three times, sleeping 2 ms and calling `juce::Timer::callPendingTimersSynchronously()`. That gives about 6 ms of wall time in total. The editor and meter timers run at 33 ms, so they are probably not due yet and their callbacks rarely or never execute. The test is meant to catch races between UI refresh and the audio thread, so it mostly misses its target. Instead I'll pump the real message loop with `runDispatchLoopUntil (40)`. That waits past one 33 ms period and also delivers any other queued messages, not just timers.

`ASSERT_NE` returns from the test body, which is awkward inside this loop. Switching to `ADD_FAILURE` plus `break` records the failure, stops the loop so we never dereference a null editor, and lets the cleanup after the loop run. The thread-stress test uses the same manual timer flushing, so it should switch to dispatch-loop pumping too for consistency.